Several test files each define their own hand-written fake of the parameter system: tag counter, sine and cosine, dB lookups, double speed, sample rate. Some also repeat near-identical partition or machine fakes. The copies drift apart and every interface change has to be fixed in each one. The partition tests' system double should use the same shared behaviour as the other tests, and keep only its partition-specific parts.

In the partition test, cSystemDouble derives from iPartitionSystem and overrides every parameter-system call itself. CreateParameterTag hands out tags from an atomic counter, mNextTag, which starts at 2. Sine returns 0, Cosine returns 1, the dB functions return 1.0 and 255 and write empty text, GetDoublespeed returns false and GetSampleRate returns 48000. The other tests carry much the same block with the starting tag changed (100, 500, 900). So I am moving that behaviour into a shared ParameterSystemDouble template under the Parameter tests. It takes the interface as a template argument and the first tag as a constructor argument. Deriving from ParameterSystemDouble<iPartitionSystem> lets this double still satisfy iPartitionSystem, and it keeps SendNotification, the notice list and the last-state capture.

The constructor passes 2, so tags still start where they did. The old counter was atomic because notifications arrive on another thread. The shared double should keep tag creation safe across threads, or I need to confirm that tags are only created on one thread. The other callers need the shared double too. The algorithm test's doubleSpeed toggle, where the sample rate becomes 96000, has to survive in the shared version. I also need to check that GainTableSystem can still override the dB calls, so they must stay virtual. A test should confirm that the first tags issued are unchanged and that the existing partition tests pass as they are.